The download and delete commands each spell out the same check before starting their worker thread. They do nothing while the worker is missing or already running, and they report a failure when no recorder is connected. Keeping two copies invites them to drift apart. The transfer commands should share a single rule for when a worker may start.

Today save_in_arch and delete_on_dev each open with the same guard. They return if their worker pointer (downLoader or deleter) is null or isRunning(). If not connected, they call their own failure handler (downLoad_failed or delete_failed) and return. Only the worker and the handler differ. So I want one member, workerMayStart, that takes a const QThread* and a pointer to a MainWindow member function for the failure. It returns false in both refusal cases and runs the handler only in the disconnected case. It is declared privately in the header with a comment, and it leaves room for the other transfer commands, which probably need a look.

The order has to stay as it is: the running check comes before the connection check. A busy worker then never triggers a failure report, even with no recorder. A member-function pointer keeps the failure path an ordinary method call, with no lambda at each call site. Tests should pin down three things: pressing a command while disconnected still reports its failure, pressing it while its worker runs does nothing, and the normal path still proceeds.